Several identifiers in this header are still in French, such as the struct holding the folder, file name and extension and the function giving the day-zero date, while the rest of the codebase is moving to English names. They should be renamed to English so the code reads consistently for the people who maintain it.

Today the header declares a struct named RepFicExt with fields Rep, Fic and Ext, plus a global PbTRepFicExt of that type. It also declares Lib_Public::DateNulle, which returns 30 December 1899 at midnight. That date is the time-of-day base and what S2D falls back to when the text forms no date. I am renaming the struct to DirFileExt and the function to nullDate, in line with the English renames going on elsewhere (nextRestart, generalDate, diacriticOnly). Behaviour stays the same: nullDate still builds the date from year 1899, month 12, day 30.

I am keeping the field names and the global PbTRepFicExt for now, because EclateRepFicExt probably writes to them from many call sites and renaming them is a wider job. Every caller of DateNulle has to move to the new name. That includes S2D's error path and the conversions test, which should still expect S2D of impossible text to equal nullDate() and D2S(nullDate()) to give "18991230". Any other uses across the project still need a search.